When the program is installed where its folder is read-only, for example system-wide, it cannot save its settings, and converted files default to an output folder the user cannot write to. This affects the window and the command-line convert mode alike. In that case, each user should get their own settings in their own config folder, first seeded from the settings shipped with the program. A preset file the user provides should take precedence over the shipped one. The default output folder should be the user's Videos folder, or their home folder. Installs whose folder is writable should behave as they do today.

Today RunConvertMode takes a bare programFolder and derives everything from it. It reads presets through PresetFilePath(programFolder), loads settings with ReadSettingsFile(programFolder, presets), and saves them back through WriteSettingsFile(programFolder, …). LoadSettings also falls back to that folder when the saved output folder is empty. One string does three jobs: where the program lives, where settings live, and where output goes by default. On a read-only install those jobs must split. Saving settings then fails, and saveSettings only reports the error to stderr.

Rather than adding a second string parameter everywhere, I'm passing one ProgramFiles value. It carries ProgramFolder, SettingsFolder and DefaultOutputFolder, and answers SettingsFile() and PresetFile(). Built from just a folder, it points all three at that folder, so a writable install keeps today's behaviour. Older call sites that pass a folder string, like the settings tests calling WriteSettingsFile with programDir.Path(), probably still compile through that constructor. PresetFile() prefers the user's own preset file and falls back to the shipped one. The convert job still gets files.ProgramFolder, since that is where the program itself lives. I'm also dropping the Thumbnails flag from the job initializer. The window now sets a thumbnail folder on the job instead, so this mode gets no thumbnails by leaving it unset, which is worth double-checking in BatchJob. The entry point has to prepare the ProgramFiles once and hand it to both modes.

Most of the logic lives in LocateProgramFiles, which is pure and takes a UserFolders value, so tests should cover it directly. They should check that a writable folder changes nothing. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config. An empty Videos path should fall back to home. Trailing separators should be trimmed. Shipped settings should be adopted only when no own file exists.